The skip folders page of the options dialog can only offer the folder browser, yet its keep list needs a file dialog too. The page has no way to receive one, so that dialog cannot be opened in the real app or swapped for a fake in tests. The page should get a file chooser the same way it gets the folder browser.

Today the options sheet builds every page through the kOptionTabs table. Each factory gets a PageServices bundle holding only the folder browser and the task folder. SkipFoldersPage is built with s.browse alone, so the only dialog it can reach is the folder browser. The keep list needs a file dialog, and the clean way to hand it one is the same seam the browser uses. I am adding a const ui::FileChooser reference to PageServices and passing it to SkipFoldersPage alongside browse. The SkipFoldersPage constructor has to accept it, which I still need to do in that file. The page should not call the system file dialog itself, because then tests could not replace it.

OptionsSheet takes the chooser by value, defaulting to ui::SystemFileChooser. It must keep it in a member (chooseFile_) that lives as long as the pages, because PageServices holds only a reference. That member has to be initialized before the services are built. A test should build the sheet with a fake chooser and check that the skip folders page's keep list uses it.